Code that needs the display resolution does not behave the same everywhere when that resolution is unknown (zero). Most places fall back to 96 dpi, each with its own copy of the check. The fit-height size rule in the item property dialog has no fallback, so it gets a point size of 0. An unknown resolution should count as the default 96 dpi in every place, so that bitmaps, outlines, millimetre conversions and point sizes all agree.

In the scrolled bitmap view, newBitmap and startRender each read screenMetrics() and write their own "dpi != 0 ? dpi : 96" test with a literal 96. The preview window repeats it in drawOutlines, and a small displayDpi helper elsewhere does the same for toMillimetres and select. The page renderer has private displayDpiX/displayDpiY helpers in an anonymous namespace that use kDefaultDisplayDpi. ItemPropertyDialog::applySizeRule divides by screenMetrics().dpiY directly. Because mulDiv returns 0 for a zero divisor, the fit-height rule sets pointSize to 0 while the display is unknown. A per-file fix would only add one more copy. So I am moving the renderer's pair into the units module, declared next to kDefaultDisplayDpi, and every caller uses them. That means the units source now includes the screen_metrics header, and the callers no longer need it. This file then calls the shared functions for both the bitmap's dots-per-metre and the zoom geometry, and the results stay the same whenever the dpi is nonzero.

Only zero is treated as unknown. A negative value passes through as before. I am not widening that here. Tests should set the screen metrics to zero, if the test setup allows that. With dpi at zero, a new bitmap should get dots-per-metre computed from 96, and startRender's geometry should match a 96 dpi display. The fit-height rule should also yield the 96-based point size rather than 0. With a real nonzero dpi, the output should be unchanged.